The UI test source has drifted from the project's code style. Several lines run past the column limit: data-row definitions, long constructor calls, QCOMPARE/QVERIFY expressions and a one-line test body. The include block is also out of alphabetical order; for example, the platform and services headers sit among the shell headers. Other test files have the same problems. I want these files to match what the project's formatter produces, so that formatting checks come back clean and later edits don't bring in unrelated whitespace noise. Test behaviour, row names and expected values must stay exactly as they are.

This file does not match the formatter's output today. In the include block, fonts/FontOpener.h comes after fonts/ListCardViewController.h, and sheet/FontDetailViewModel.h comes before the settings headers. platform/Preferences.h and services/AppServices.h are placed in the middle of the shell/ headers. Many lines are also too long. The editor's right-texts row in the navPlacement data builds a QList<NavbarItem> with three items inline. The Rater constructions pass two QStringLiteral arguments on one line. The QCOMPARE on desktop.opened holds a full review URL. feedbackSubjectHasNoSeparator puts its whole body on the signature line. The sibling test files have the same kinds of drift: overlong newRow chains, a one-line `if … else`, a one-line struct Row, and a trailing comment with extra padding before it.

I will not hand-wrap each line. I will run the project's formatter over the affected test files and accept what it produces. That result is reproducible: the next person to run the formatter gets no changes, which is the whole point. Wrapping by hand would probably pick different break points and the drift would come back.

Some of the formatter's choices look odd, and I'll leave them as they are. In policyAddressByLanguage_data, rows like "simplified" end with two adjacent string literals in the `<<` chain. The formatter breaks these so each literal gets its own line, aligned under the first `<<`. It reads a little worse, but fighting it would need per-line formatter-off markers. That is more noise than it saves. Likewise, some newRow calls get their whole `<<` chain moved to the next line, while others keep the first operands on the same line as newRow. Which one happens depends on the formatter's penalty weights, and I'll keep its result.

Reordering the includes is the one part that could, in principle, change what compiles. If a header only worked because something was included before it, putting fonts/FontOpener.h, platform/Preferences.h, services/AppServices.h and sheet/FontDetailViewModel.h in sorted order could expose that. The headers are probably self-contained, but I need to build the test targets to confirm it. If one breaks, the right fix is in that header, not a special include order in the test file.

Nothing else should need to change. Every edit is whitespace or line breaks, plus the include order. I must make sure no row name, operand or expected value moves between rows. That matters most in the navPlacement rows, where the QList<qreal> offsets and the extent arithmetic, such as 26 + 52 + 162 + 72, have to stay attached to the same newRow. The same goes for the ruler-scale rows in the sibling file, with their long run of float and int operands. The UiTestMain.h include stays first, on its own.

No new test is needed. The check is that the existing suites still build and pass with the same row names, and that running the formatter again over these files changes nothing. If the project has a formatting check, it should now accept these files. I'll also skim the reflowed QVERIFY in the feedback-mail test to confirm the `.query(QUrl::FullyDecoded).contains(...)` chain is unchanged, only split across lines.